Building a development table report for a large portfolio (thousands of lots, millions of day cells) is slower and uses more memory than it should. The table's text store and each row's cell list grow a step at a time, even though the report builder knows the table's size in advance. Column measurement also holds extra per-text state for the whole table. Percentage cells are rounded again on every day, even when the value has not changed. Large reports should build and lay out with less churn and a lower memory peak, and every text and column width should stay the same.

Today `FindOrAddCell` reserves a new row's cell list at exactly the size of the previous row. In a growing portfolio, later rows gain cells, so that list often has to reallocate once more. The text store `textPool_` cannot be sized ahead of time, so it grows through repeated reallocations even though the builder can count the cells before it fills them. `MeasureColumns` keeps a vector of `unordered_map<string_view, int>`, one per font, and fills it with every distinct cell text it meets. On a table with millions of cells, that map costs memory and a hash of each text. It saves a `TextWidth` call only for repeats, and the builder already shares repeated texts. My judgement is that the cache is probably not worth its cost, so I am dropping it. Each cell will then be measured directly, and `SetFont` will still be called only when the font height changes.

I want a size hint rather than a hard preallocation. `ReserveText(size_t)` clamps the request to `UINT32_MAX`, which probably matches the width of the text offsets. It catches any `std::exception` from `reserve`, such as `bad_alloc` or `length_error`, and returns false. The table then simply grows as before. That is why `<stdexcept>` replaces `<unordered_map>`. For the cell lists I will reserve the previous row's count plus a sixteenth. That leaves headroom for rows that gain cells without over-allocating much. A first row, or one that follows an empty row, still reserves nothing.

The builder needs a matching change. After sorting the position starts, it counts every day of each group column plus every held day of each position column. It then reserves 8 bytes per cell, the length of a text like "1.234,56" and one more than "-12,34%". The count is an estimate, and a wrong estimate only costs some slack or one further growth. The percentage cache should compare the raw value against the last one and round only when the value changes. Two raw values that differ but round alike now rebuild the same text. The result is identical, just not reused.

Tests should pin down the following. Column widths from `MeasureColumns` should match what they were with the cache, both with a device and without one (the character-count path). `ReserveText` should return true for a modest size and should never throw for a huge one. Cell texts, including rounded percentages across repeated and near-equal values, should be unchanged.